In the materials table, the "Volume" heading text runs almost into the next column's rule. The space between the heading and the rule is only a line's thickness. Headings need a clear, fixed gap before the neighbouring rule so the printed table stays readable.

LayOutMaterialColumns measures how much room the "Volume" heading needs. It switches to the 10-point title font and adds the scaled offset from kMaterialRules[1] to kMaterialVolumeTitleX plus the width of the word. It then restores the font size. That sum is used to pull MaterialTotalRule left, so it sits at least that far from MaterialUnitRule. The only padding in the sum today is LineThick. That is the rule's own thickness, not a visual gap, so the text ends up touching or almost touching the unit column's rule.

I'll replace LineThick with a named spacing constant next to kRowGap and kHeadingUp, set to 15 in page units. It goes through S() like the other page-unit values, so it scales with the rest of the layout. A bare pixel value would not scale that way. The std::min clamp stays as it is, so a rule that is already further left does not move. A test should lay out short material rows and check that MaterialTotalRule ends up at least the heading width plus the scaled gap left of MaterialUnitRule. Other tables probably use LineThick padding the same way and may need the same fix, but I'd check them first.